The COM-port forwarding between the Windows panel software running under Wine and a real serial device only has coverage for short exchanges: one small Modbus RTU read through COM1. Nothing checks what happens when a lot of data arrives at once in either direction, for example a burst bigger than a single read on the Windows side or bigger than one overlapped write. Data lost, reordered or truncated there would quietly corrupt communication with a PLC. I want the integration tests to show that large bursts pass through the COM channel intact, in both directions.

Today the fixture creates two virtual serial pairs. PANEL1/PLC1 is mapped to the panel's COM1 at 19200 baud. COM30/COM31 is exposed to Wine through the dosdevices links. The existing COM test opens COM1 through the tool, runs mbpoll in RTU mode against COM30 and checks a few registers. That proves the path works for small request/response frames. It says nothing about what happens when the bridge has to split data across several reads or several overlapped writes. Those are exactly the places where a short count or a dropped remainder would hide.

I don't want to disturb the COM1 test or its state. So I'll add a second pair, PANEL2/PLC2, in the setup, and pass COM2 with its own location and COM2.baud=19200 to the panel. A fresh test can then drive COM2 independently. mbpoll can't generate arbitrary large payloads, so I'll use QSerialPort directly on both ends. One end is PLC2, acting as the physical device. The other is COM30, acting as the PLC software. The ordering matters. The PLC side opens before the tool's "open COM2" command, so the tool finds its peer ready. COM30 opens only after the open succeeds.

A small helper writes a buffer on one port and keeps appending readAll() on the other. It waits up to 30000 ms until at least as many bytes have arrived, then compares them for exact equality. That comparison catches loss, duplication and reordering. Each burst is 20000 bytes, which should be well past a single Windows-side read and a single overlapped write. At 19200 baud that takes on the order of ten seconds, hence the generous wait.

Edge cases matter in how I fill the payloads. The request uses a pattern derived from the index, so that misplaced chunks show up. The answer travelling back from the PLC must avoid '#', because the engine reads tags and would treat it specially. I use a modulo-251 sequence that substitutes 0x24 wherever 0x23 would occur. If the request direction turns out to be affected by tag parsing too, that needs a look.

Afterwards the test closes the COM30 port and issues "close", expecting the "closed" reply with empty detail, as the earlier test does. It must pin down byte-exact delivery of both bursts. It must also show that the channel still shuts down cleanly after heavy traffic. The QSerialPort include is needed in the test file.